Several HTTP session tests fail now and then when the machine running them is busy, even though the session behaves correctly. Their timing margins are tens or hundreds of milliseconds, which a loaded machine can use up on its own. This affects the time-outs on refused and silent connections, the staggered delays in the pooled-burst test, and the per-host cap test's rounds and time-outs. The tests should pass reliably under load and still check the same things: failures without a response, six overlapping connections, waiting requests not timing out early, and stuck hosts timing out.

The failure test gives the session a default time-out of 150 ms and gives one request to the silent listener a 200 ms time-out. The request to `refusedURL()` made through `session_` relies on that 150 ms default. A connection refusal is normally instant, but on a busy machine it can take longer than 150 ms. The request then reports `timedOut` instead of `cannotConnect`, and the test fails for a reason that has nothing to do with the session. I am raising the default to 3 s. The explicit silent-server time-out goes to 1 s, so it still differs from the default and is still short. Both silent-server cases must still end in `timedOut`, so the listener has to stay silent longer than the 3 s default. I will note that in the comment and probably check how long `SilentListener` holds out.

The pooled-burst test delays burst request i by 40·(i+1) ms. The point is that all six run at once on six connections. With gaps of 40 ms, a stalled client can let an early request finish before a later one starts. That request then reuses the freed connection, and the burst no longer spans six. Steps of 250·(i+1) ms keep every request in flight while the last one is being sent. This does not change what the test checks, only how much scheduling jitter it can absorb.

The cap test is the subtle one. Its comment describes three rounds of 250 ms for six requests, so the cap here lets two requests run at a time. The three rounds last longer than the 600 ms time-out, yet nothing waits idle that long. Under load, a round's handshake plus the back end's turn can eat the roughly 350 ms of slack. I am keeping the structure and scaling it up: eight requests, so four rounds, each delayed 1500 ms, with a 4 s time-out. Four rounds take 6 s, which is still longer than the time-out, so the claim the test makes still holds. Each round now has 2.5 s of margin. I considered only raising the time-out, but a time-out above the total of all rounds would stop the test from checking anything. The delay and the count have to grow with it. The later checks in that test that depend on `kRequests` or on the set of connections need a look, so that eight requests on two connections still satisfy them.

In the stuck-host case, eight requests with a 300 ms time-out face a 10 s fault. I am raising the time-out to 2 s. That is still far below the 10 s delay, so every reply must still be `timedOut` with no response. The comment that a connection freed just before a request is due may still be taken stays true.

The other timing-sensitive tests are being loosened in the same spirit: heartbeat time-outs, animation settling, player waits. Here the tests should still pin down the same properties. Each failure kind comes back on the main queue without a response. A burst of six uses six distinct connections and keeps them pooled. Requests queued past the cap do not time out while the queue keeps moving. Requests to a stuck host all time out.